Updating a rigid body's placement is a hot path, and it rebuilds the transform from full 3×3 matrix products and runs the general matrix inverse every time. I want that step made cheaper. The result must not change in any way: the rotation, transform, inverse and world centre of mass must stay the very same floats, zero signs included. That holds for every placement, including signed-zero positions and centres, right-angle and tiny angles, and coordinates beyond the bounded range. Without that, contacts and anything else that reads the body's matrices could behave differently. A test should lock this in.

Right now the placement builds `transform` as the product of T(position − c), T(c), the rotation and T(−c), then inverts it with the general inverse and transforms the centre. Most entries in those products are fixed zeros and ones. I plan to write the entries straight from c, s, the centre and the position. An entry is then its one term that can be nonzero, with the `v × 0` terms and the ±0 sums kept exactly where they decide the sign of a zero. The determinant reduces to c² − (−s)s. This only holds while both c and s are nonzero, the coordinates are bounded, and the determinant lies outside the `Math::Tolerance` band. Outside those conditions I return false and let the existing product-and-inverse code decide, rather than trying to copy its handling of those edge cases.

Hand-derived floats drift from the general path very easily. A single reordered sum or a lost −0 changes the bits without any test that uses tolerances noticing. So the new test compares with `memcmp`, against matrices it builds itself. It takes the degrees from `GetOrientationRadians() * RadiansToDegrees`, builds `Matrix3::Rotation`, multiplies out the four-factor product, and runs `Matrix3::Inverse`. It then checks the rotation matrix, the transform, the inverse, and the centre of mass against `transform * centre`.

The inputs have to reach every branch. Centres and positions include +0, −0, a mixed (−0, 2.5), an ordinary point, a large point below 1e15, and (2e15, 1) past the reach, which must fall back. Angles include ±0, ±90, 180 and 270, where one of the sine and cosine is zero. They also include 30 and −135 for the direct path, 1e-30 for a tiny sine, and 1e6 for a large angle. A scoped trace names the centre, position and angle, so that a failure says which case broke.